Opening a saved .dat file while an archived night is open leaves that night selected as the current night. Save Info can then write the file's patient details into a night that has nothing to do with the file. Opening a file should drop any earlier night selection. A refused open should also report its failure the same way the other file operations now do.

Today SavedData::open returns a bool and writes the failed check into an optional QString detail. On success it replaces the current samples, the report title and the current patient, clears patientEnteredForRecording and loads the patient for the header ID. It never touches store.currentNights. So if an archived night was open before, it stays recorded as current, and a later Save Info probably writes into it. The fix is to clear currentNights next to the other resets in the success path. A refused file must still leave the store exactly as it was, so the clear must not happen before DatFile::read passes. While I'm here I'll switch open to return FileResult, failing with FileError::Refused and carrying the "check (byte N)" detail. That matches how writeRecordingAs and the import parsers now report errors, and it removes the out-parameter. The callers change with it: openCommand uses .ok(), and the report tool and the Load helper print opened.detail().

In the tests, the refused-file test should check that maybeError() is Refused and that detail() is non-empty, and keep the checks that the store is unchanged. The opening test should start with store.currentNights set to a night such as {4} and assert that it is empty after a successful open. That pins down that Save Info can no longer reach the earlier night.